The in-memory test platform does not behave like real diskette drives in two ways. When a multi-sector absolute read hits a bad sector, or runs past the end of the image, it stops at once with an error. The sectors before the fault are left as they were, and the ones after it are never read. Real drives retry sector by sector, so every readable sector arrives and only the failed ones come back as zeros. Also, a search such as "A:\*.*" goes to the host files instead of the diskette's root directory. Code that lists or salvages diskettes needs both to work the way real hardware does.

Today AbsoluteDiskRead goes through the sector range and returns early. When a sector lies past the image size it returns DiskSectorNotFound, and when a sector is listed in badReads it returns that sector's error. The buffer is then half filled: earlier sectors are copied, the failed one and everything after it keep whatever bytes the caller left there. I want the loop to run through the whole range. A failed sector gets zeroed into its own slot in the buffer, and the loop goes on. The first error seen is remembered and returned at the end, or zero if every sector read. Zeroing is better than leaving the slot untouched, because a caller can count on known contents there. Reporting the first error keeps the return value the same as before for any range that has one fault. The existing bounds check stays as it is and now just yields the error value, so a range that runs off the end zeroes the missing tail and never writes past count sectors of the buffer.

For FindFirst, a pattern that names a drive should search that diskette's root. I use DriveSearchMask to split off the drive and mask. If the drive doesn't exist I return PathNotFound. Otherwise I hand FindOnDiskette a reader lambda that calls AbsoluteDiskRead with the unit, which is the drive number minus one. Going through AbsoluteDiskRead brings in the not-present and bad-sector behaviour for free. Patterns without a drive still go to files_. The header comment should mention both behaviours.

Tests should pin down these cases. A six-sector read with two bad sectors returns the first error, has zeros only in those two slots, and has the rest intact. A read that crosses the last sector stays within the asked range. A search of an empty drive fails. A label is found only when labels are allowed. A file's size is reported. A bare name still goes to the host files. A bad parameter block, such as a sectors-per-cluster value that is not a power of two, finds nothing.